When the desktop folder is moved, deleted or created again while the shell tree or list is showing it as the root, the controls keep the stale root. They go on showing the old desktop and its sub-folders. The root should fall back to the home folder when the desktop is gone and return to the desktop when it reappears, in both the tree and its list.

In the PosixShellModel constructor, the desktop path is computed once. If the wanted path is a directory it is used, otherwise home is used, and the result goes into m_d->desktop. The wanted path itself is then dropped, so later there is no way to look at it again. The cached m_desktop folder object also never changes. As a result, refreshes in TPTCustomShellTree::RefreshTree and TPTCustomShellList::RefreshList cannot tell that the root now stands for something else. I will keep the wanted path in a new member, m_wantedDesktop, and add an override of a virtual revalidateRoot. It re-runs the isDirectory choice, and only when the result differs does it update m_d->desktop and reset m_desktop. That way desktopFolder() hands out a new object, and callers can notice by comparing pointers. If the choice is unchanged it returns early, so the usual refresh keeps the same object and does not force a full refill.

The base ShellModel gets an empty default plus rootMovedFrom(shownRoot). The tree and list call it only when they show the root, meaning an empty id list, and then refill instead of refreshing in place. A test should open a deep level, rename Desktop away, and check that the root falls back to home with no old sub-folder left and the root node selected. It should then recreate Desktop and check that it comes back in both the tree and its list.